Reading a catalog list today copies the whole file into a string and then hands that string to the entry list, which can only hold its bytes as a shared std::string. Files that are kept untouched, such as the authoring files, are also held as strings. The entry list should be able to sit on any block of bytes that some owner keeps alive, such as a file's buffer as it was read, so that large catalog files are not copied just to be shared.

At present EntryList holds a shared_ptr<const std::string> and derives data_ from it, using "" when the pointer is null. Every caller has to produce a std::string. So readPlainList and readTreeList read the file and then build a shared string from it. subList shares the same string so that its spans still point into the same bytes. The packing helper returns a pair, and the two constructors that take entries assign into *this afterwards.

I plan to loosen ownership. The constructor will take a shared_ptr<const void> owner together with a raw const char* to the first byte, and it will keep "" as the fallback when that pointer is null. Then any buffer kept alive by a shared_ptr can back a list, whether it is a file read into memory or a packed string, and no copy into a std::string is needed. I prefer this to templating the owner type or adding a second constructor, because a type-erased owner keeps EntryList one plain type. The store's arrays and the LastMatchIndex views also stay simple that way. The packing helper will build the list directly, so the two entry constructors can delegate instead of default-constructing and then assigning. subList passes owner_ and data_ along unchanged.

Callers must take the data pointer before they move the owner. The store code will then read through FileBytes, which also replaces std::string for the authoring files. The picker's key buffer no longer needs EntrySpan either. Tests should check three things. A subList must still read the right entries after the original list has gone. An empty list built from no entries must still compare equal to an empty vector. Lists read from files must give the same strings as before.